When no image upload service is configured, the upload path reports its failure with a bare code of -1. That code is outside the app's failure codes, so the person is not told it reads as a network failure. It should carry the app's "not answered" meaning, like a request that never went out.

Today, when nobody handles the upload, `ZMRImageUploadService::handle` posts `krHttpTaskDidFailError` to the main run loop with `pf::Error{"ZMRImageUploadService", -1, "nobody uploads"}`. The answer-reading rules are now being tightened. Reads are never "result unknown". A lost, cut or timed-out read becomes `ZMRNotAnsweredCode`. A public `ZMRIsUnanswered` tells the app's own failure codes apart from refusals the server sent. The -1 here is none of those codes, so anything downstream that checks for an unanswered failure probably treats it as a server refusal and shows the wrong message.

Nothing went out, so the correct code is `ZMRNotAnsweredCode`, not `ZMRResultUnknownCode`. I keep the domain and description and change only the code. That needs an include of `ZMRAnswer.h`. I'll also add a short comment explaining why. The weak-self guard and the main-loop post stay as they are. A test should confirm that the error from an unconfigured upload carries `ZMRNotAnsweredCode` and that `ZMRIsUnanswered` accepts it.